The command-line report header and its callers still use the old T-prefixed class names, such as TFileView, TOpenSpectrumPipeline and TCliListener. Meanwhile the rest of the code is moving to plain names. This header should match the new names so that the CLI code builds and reads consistently, with no change in behaviour.

This header declares a small struct that the worker fills in for each analysed file: the file name, a pointer to the pipeline, the listener that recorded what was seen, and the messages shown while the file was analysed. It also declares the text and JSON report functions that take that struct. All of these use the T-prefixed names. The pipeline, listener, analysis and element types are being renamed across the project, so this header has to follow. I will rename the struct to FileView and refer to SpectrumPipeline and CliListener. The fields keep their names and order, because the worker builds the view by aggregate initialisation with the pipeline pointer as the second member.

Beyond the header, the report implementation, the worker's Analyse callback signature and the dump tool all need the same renames. They also need the member renames that come with them: Analyte instead of Element, Emitter instead of Ion, IonAt instead of Ion(). I will leave JsonError and the JSON Lines helper untouched, since they take no view. A test should check that the text and JSON output stay byte-identical for the existing sample files.